The clear routine quietly drops the Z and stencil flags when rendering to a texture target that has no depth surface, and nothing explains why. A later reader could take this for redundant and remove it, so the reason needs recording beside it.

D3dClear already drops D3DCLEAR_STENCIL when s_hasStencil is false. It also drops both D3DCLEAR_ZBUFFER and D3DCLEAR_STENCIL when s_rt.level is set but s_rt.depth is null, meaning a texture render target with no depth surface. Then it passes the remaining flags to s_device->Clear. That second mask is the easy one to misread. It looks like a tidy-up, but it matters. If Z or stencil is asked for with no depth surface bound, the device rejects the call. The whole clear then fails, so the colour buffer is not cleared either, and the texture keeps stale contents.

The logic is right as it is, so I am only adding a short comment above that condition. It says what goes wrong without the mask: a device error that leaves the colour uncleared too. I am not moving the check or merging it with the stencil mask, because they have different causes and are clearer kept apart. Behaviour stays exactly the same, so no other code has to change. The one test that matters already fits this code: clear a texture target that has no depth surface, with all flags set, and check that the colour is written.